The CSV import prompt ("Import File has header line:") is cut off when the system font is wider than the one the dialog was laid out for. The label keeps its fixed twips width, so the end of the prompt is clipped, and the checkbox can crowd it. The whole prompt should always show, with the checkbox beside it and still inside the dialog. The Import and Cancel buttons and the working notice should stay centred in whatever width the dialog ends up with. Users on large or unusual system fonts can't currently read what the checkbox means.

Today the CSV import dialog places every control at fixed twips coordinates through a local place helper. That helper converts twips to pixels against the window, which scales with the logical DPI but not with the font's actual metrics. When the prompt label's sizeHint is wider than its placed width, the text is clipped, and nothing moves the checkbox or resizes the dialog. The same place helper also appears in the export dialogs, so I'll have both call a shared twips::setGeometry. The include paths also move under transfer/ and platform/ to match the new layout.

I'll fix this after layout, not by switching to a Qt layout manager. The dialog is deliberately a fixed-size, twips-positioned form, and other code and tests rely on the object names and placements. Right after placing the checkbox, I compare m_prompt's sizeHint width with its current width. If it needs more, I widen the label by the difference, shift m_header right by the same amount, and call setFixedSize with the dialog widened to match. If the hint fits, nothing changes here, so normal fonts keep the original prompt, checkbox and dialog geometry.

Once the buttons and working label exist, I recentre them. The shift is computed from the span between m_import's left edge and m_cancel's right edge, so the pair moves together. m_working is stretched across the full width. I apply the shift even when nothing grew, so the buttons may move slightly if they weren't exactly centred before; that seems acceptable. The test should check that the prompt text is intact, that its width is at least its sizeHint, that the checkbox lies inside the dialog's rect, and that the prompt ends at or before the checkbox's x.